Two backends count runs of clicks (single, double, triple) separately. The headless input router and the SDL pointer tracker each keep their own record of the last press and their own test for whether a new press continues the run. The two copies already differ in small ways, so a double-click can be counted differently depending on the backend. I want a single definition of a click run that both backends use, so they agree on click counts and the rule is tested once.

Today InputRouter keeps a LastPress record and a ContinuesClicks check. A press continues the run when it lands on the same window with the same button, within kClickMillis of the last press, and within kClickDistance on each axis. A release reports the stored count if the window and button match, and 1 otherwise. Forget clears the record for a closing window. PointerTracker does the same with last_ and ContinuesRun, but it also requires last_.clicks > 0. It measures distance from the event's own screen position, where the headless router uses pointer_, which Move has already set to the press position. I will move this into one small ClickRun class in the backend directory with three methods. Press takes window, button, time and screen position and returns the count. Release takes window and button. Forget takes a window. I prefer this to having one backend call into the other: the tracker's time comes from X11 and needs a cast to sys::Millis, and the headless router has no X11 event to pass.

InputRouter's public kClickMillis and kClickDistance go away, so anything that refers to them, probably tests, needs a look. The <cstdlib> includes become unused in both files. Tests on the shared class should cover: a press inside both limits continues the run; a press just past the time limit or past the distance on either axis starts a new run of 1; a different button or window starts a new run; a release after a mismatched press reports 1; and Forget resets the run.